The agent test programs build a bare SpamModel. That model probably reads and writes the user's real settings and history, so test runs can touch real data or pick up state from earlier runs. Each test needs a model backed by its own isolated settings and history.

Today main() creates a plain SpamModel on the stack and passes its address to AgentController, next to Browser and ScanStore(std::nullopt). The store is already kept off disk with nullopt, and isolateUserFolders() is called first. Even so, a bare SpamModel probably still reaches for shared settings or history. The test class in the other file makes the same point: it now keeps the model "over its own settings and history". I want one small test-side holder that owns the model together with its isolated backing. Each caller would then get the model through model(). That is better than repeating setup at every construction site, and several sites need it: this main, the AgentTest member, and the local models in notReadyWithoutSupportedPage and the sign-in guard test.

AgentController keeps taking a raw SpamModel pointer, so its signature does not change. Lifetime matters here. The holder is declared before the controller, so it outlives it, because locals are destroyed in reverse order. The header that holds this helper has to be included in both files. I still need to check that the SpamModel include is still needed. A test should pin down that two holders never share state, and that nothing reaches the user's real settings.